When an embedded image, font or sound fails to load, the loader just returns an invalid value and says nothing. Such a failure should print one line on stderr that names the file and says why it failed, so the problem can be found quickly. A successful load should stay silent.

Today the font and image loaders call IncbinLookup and return 0 or nullptr when it fails, with no message at all. A font also returns 0 silently when its size is not positive or FreeType refuses it. A PNG gives no message either: its error handler only longjmps and drops libpng's text. The sample loader is the only one that prints anything, in its own wording. So a wrong name, a name without the incbin:: prefix, or a damaged file all end the same way, silently. I want one shared path that prints a single line with the file name and the reason. I also want a wrapper around IncbinLookup that tells "no embedded file of that name" apart from "not an incbin:: URL". Both go into the core header so every loader can use them.

Each loader still has to supply its own reason. For fonts that means FreeType's error text. I take it from FT_ERRORS_H because FT_Error_String's table is not built. For PNG it is libpng's error message, plus the first warning if there was one. PNG decoding may run on the prefetch thread, so the decode must not print anything itself. It should store the reason in the result, and the load that takes the result prints it. LoadSample should likewise hand back its reason instead of printing. Tests should capture stderr and check two things: a failed load prints exactly one line that names the URL and contains the reason, and a good load prints nothing.